The test sources and the library code have drifted away from the project's agreed clang-format style. Short member helpers are spread over several lines. Lambdas and long brace-initialised expectation lists wrap in ways the formatter would not choose. Some statements run past the column limit. I want these files reformatted to match the style with no change in behaviour, so that diffs stay clean and a format check passes.

In this grid test file, several pieces are laid out differently from what the project's clang-format configuration produces. The `cell(row, column)` helper spans four lines, though its single return statement fits on one line the way the style allows for short in-class functions. The lambda passed to `grid->setRowFilter` in FilterHookHidesRows is broken inside its braces when the formatter would wrap before it. The `EXPECT_EQ(texts, (QStringList{...}))` call in the cell-editor menu test keeps the list on its first line and aligns the continuation inside the braces, instead of moving the second argument to the next line. The other files need the same treatment: the supplies list and editor tests, the print-format tests, and GridLocalizer, where one-line function bodies are split out and long throw and ternary expressions are wrapped.

I am running the formatter over these files instead of editing them by hand, so that the output is exactly what a later check would produce. Every change is whitespace and line breaks only. The string literals, the filter condition (SITUACAO not equal to "B" and index below `limit`) and the expected lists must come out unchanged. No new test is needed. The existing suites should pass exactly as before, and running the formatter a second time should leave the files untouched.